For a batched update whose WHERE clause is only column equalities with parameters, the server can be told to read the affected rows within one range of its key. That only works when the parameters the bounds rely on are sent as single common values. The choice of statement form per run ignores this. It picks whichever form carries the most single values, which may lack those parameters. Once the run's small set of forms is full, no suitable form may exist at all, and the bounds are lost. Such runs should reliably get a form that keeps the bounds.

Today Run_Variant takes the mask of parameters that have one value across the run. It looks for the variant whose scalars are a subset of that mask and has the most bits set, skipping variants whose text the server refused. If no variant has exactly this mask and there are fewer than kRunVariants, it builds one, and that becomes the choice when its text is usable. Nothing in this ranking knows which parameters matter for row bounds. So a variant with many scalars that misses a key parameter beats a smaller one that has it. When the room is full and none of the existing variants covers the key parameters, the run goes out without bounds for as long as the run lives.

I will record the needed mask on the run. PgRun gets a keys field, filled in Prepare_Once from Pg_Run_Keys(tr, params). By its contract that mask is 0 when the update has no bounds. In Run_Variant, a run counts as keyed when keys is nonzero and the current scalars cover it. For a keyed run the ranking adds 64 to the popcount of any variant that contains keys. A nonzero keys mask means such a variant has at least one bit, so it scores above 64. A variant without keys scores at most 64. So any keys-bearing variant wins, and ties among them still go to the most scalars. For runs that are not keyed the rank is just the popcount, as before.

When no new variant is made for the exact mask (because it exists or the room is full), and the run is keyed and the chosen variant lacks the keys, I make a variant with only the keys mask. That can go one beyond the room. I considered evicting an old variant instead. But batches hold forms by address until their answers arrive, so the vector must not reallocate or drop entries. The reserve grows to kRunVariants + 1 for that reason. A keys_made flag, set when any variant already has exactly the keys mask, ensures the extra one is made only once. If the server refused its text, it is not retried every time.

Building a variant now happens in two places, so I pull it into a lambda taking the mask. It returns null for a refused form, so a refused text never becomes best. The surrounding semantics stay as they are: null still means everything goes in arrays, and *scalars is overwritten with the chosen variant's mask.

Tests should pin several cases. A keyed run whose current variants all lack the keys picks or creates one with them, even when a larger keyless variant fits. With the room full, exactly one extra variant with only the key scalars appears, and no second one on later batches. A run with keys equal to 0, or whose scalars don't cover keys, chooses exactly as before. A refused keys form leaves the run falling back without looping. Earlier forms' addresses stay valid across the extra emplace.